Matrix products and the rest of our CPU work run on two separate thread pools. Most loops, and oneDNN's products, use OpenMP. A second set of short loops in the decoding path uses the calling thread's worker team, because starting an OpenMP region there costs about as much as the work. The two must never run side by side, which makes each kernel's threading a special case.

I want one team for all work, products included. Products should be shared out across that team so they can also run inside other kernels' parallel loops.

Right now `parallelFor` opens an OpenMP `parallel for` over `chunkCount` chunks. It catches the first exception through an atomic flag and a critical section, then rethrows it. `shortParallelFor` has the same chunking but hands the chunks to the caller's WorkerTeam. Its header warns never to use it beside oneDNN's products, because oneDNN's OpenMP team and our workers would then fight over the cores. That rule is the real problem. Pointwise convolutions and packed matmuls can't be split finer than oneDNN splits them. A product also can't sit inside another parallel loop, and every short loop has to pick a pool.

My plan is to make the WorkerTeam path the only `parallelFor`, delete the OpenMP one, and drop the `<atomic>` and `<exception>` includes. Callers of `shortParallelRange` move to `parallelRange`. I still need to check that the WorkerTeam path reports exceptions as the OpenMP one did. Inside each piece, oneDNN runs on that piece's thread alone, so I cut products into tiles myself. Keeping oneDNN on OpenMP and only tuning its thread count would leave the two pools in place.

For the tiling I add `blockRowsFor(rows, across)`. It aims for about two tiles per thread of `ThreadBudget::total()` after the product is already cut `across` ways, so a thread the scheduler sets aside leaves little undone. No block but the last goes below 16 rows. If `rows` is under 16, `rows / 16` is zero and the `max` with 1 keeps the block count at one. A large `across` brings the wanted count down to one. The final block is usually shorter, so callers plan a separate product for the remainder.

Product tiles run inside other kernels that already hold scratch slots 0..3. They therefore need their own slot, which means `buffers` grows to five.

Tests should pin `blockRowsFor` at small and large `rows` and `across`. They should check that tiled products match an untiled reference when the row count isn't a multiple of the block size. They should also run a product inside a `parallelRange` body.